The plug-in's main panel is a separate window floating over the host studio, and it drops behind the studio's main window every time the user clicks there. When the host's main window has dock areas, the panel should sit in a dock at its right side instead. It should stay hidden until the plug-in's button is pressed, and the user should be able to float, move or close it. Closing the dock should end a run under way, just as closing the panel's window does.

Today TMainForm is a top-level QMainWindow parented to the owner, and ShowPanel and ControllerGone call show and hide on the form itself. Since the host's main window is also a QMainWindow, I can check that with qobject_cast. If it is one, I create a QDockWidget named "VantrelPanelDock", put this form in it as the dock's widget, add it to the right dock area and hide it. The form itself is shown, so it appears whenever the host brings the dock back from an earlier run. Otherwise Dock stays null and nothing changes. A Frame() helper returns the dock or the form, and I use it wherever the code asks about or changes what the user sees. I'll also install an event filter on the dock so that closing it stops a run.

Ownership is the tricky part. The host now owns both the dock, which owns this form, and the shuttle, so the host may delete the shuttle before the form's destructor runs. To handle that, Shuttle becomes a QPointer, and Refresh and ControllerGone guard every use of it. I create the dock before the shuttle so that, in the order the host frees its children, the form goes first and still deletes a live shuttle. The tests should pin down four things: the dock exists with the panel as its widget, it sits in the right area, it is closable, movable and floatable, and the panel stays hidden until the button is clicked. The shared test helpers have to show the panel through that button.